When a message box comes up while a form's menu is open (a failed read or a worker's fault reported with the file menu dropped down), the menu stays open under the box and keeps taking the keys, so Return never reaches the box's OK button. The bar hook treats every window the form owns as "its own" and keeps the menus open. In this program every other form is owned by the main form, dialogs included. A dialog taking the activation should close the menus, while the form's own pop-up windows still should not.

Today, without a handler of the manager's own, the hook closes a form's menus when the form gets WM_ACTIVATE with WA_INACTIVE or WM_ACTIVATEAPP with 0. It leaves them open when the window gaining the activation belongs to the form. The existing case "to a window of its own" proves that a second TForm created through Application()->CreateForm counts as belonging. That form is owned by the main form, like every dialog, including the one MessageDlg builds. So a message arriving while the menu is up takes the activation and the menu survives it. The keyboard then stays with the menu.

The exemption is meant for pop-up windows that the form itself puts up, such as the menu machinery's own windows, not for dialogs. I'd probably narrow the check so that an owned VCL form no longer qualifies and only a plain pop-up owned by the form does. Dropping the exemption entirely looks simpler, but it would close the menu whenever one of its own pop-ups took the activation. The exact test the hook uses for ownership still needs a look before I change it.

In this test I keep the table shape. A window class registered with DefWindowProc gives a bare WS_POPUP window owned by form_->Handle(), and activation moving to it must leave the menus open. The owned form becomes "to a dialog it owns" and must close them. I destroy the pop-up at the end. Alongside this, a file-menu test should open the menu and raise an error MessageDlg from a timer, then check that the bar is gone and focus is on the box's OK button. It should also check that Return answers mrOk and that the backstop never has to end the menu.